The beauty controls in the UI don't reach the camera picture. The "beauty" request stores the smoothing, slim, face-shape and enabled values and saves them to preferences. Nothing passes them on to the capture engine that renders frames, so moving a slider has no visible effect. The "beauty-compare" request, which should show the original frame next to the enhanced one while held, does nothing at all. Both need to take effect on the live engine. Any engine created later, for monitoring or for a recording, also needs to start with the current settings from its first enhanced frame.

Right now the recorder owns the beauty settings struct itself. It holds the enabled flag and five 0-to-1 strengths, with a percentStrength helper that clamps JSON percent values: non-numeric, non-finite or negative values become 0, and values above 100 are capped. Dispatch parses the request into beautySettings and persists it with preferences().setValue. The engine never hears about it. The "beauty-compare" branch is empty. So the settings only live in the controller and in preferences.

The enhancement code in the capture side needs the same settings type, so I'm moving BeautySettings, with fromJson and json, into its own enhancement header, beauty_settings.hpp. Both the engine and the controller include it. This keeps the recorder's header from owning a type the engine depends on, and avoids the engine including controller code. The clamping behaviour should move along unchanged.

There are two paths to cover. The first is a live change. After saving, if an engine exists, call engine->changeBeauty(beautySettings). For compare, call engine->setBeautyCompare with the "active" flag, defaulting to false when the flag is missing. The second is a fresh engine. Both prepareMonitoring and prepare create an engine and assign it to engine, so each needs a connectBeauty(*fresh) right after. I could route new engines through changeBeauty as well, but that is probably asynchronous, and the first frames could render with default settings. Instead, connectBeauty does a synchronous queue().sync that writes e.beauty.settings on the engine's sample queue. It captures a copy of beautySettings so nothing races with later dispatches. Blocking here is acceptable because it happens once per engine creation. When no engine exists, the dispatch calls are skipped, and the stored settings are applied when one is created.

Tests should cover four things:
- A beauty request with an active engine updates the engine's settings.
- A request with no engine only persists, and a later prepare applies the stored values before the first frame.
- beauty-compare toggles on and off, and a request without "active" turns compare off.
- The relocated fromJson still clamps 150 to 1.0 and negatives, NaN and strings to 0, and json() round-trips back to percent form.